At start-up the application creates only the main window, so the projectile tools (TQPA, NTPA, STPA) and the report screens (report entry, report viewer, report confirmation) never exist. Any attempt to open them from the program finds nothing. They should be created at start-up alongside the main window, following the program's fixed creation order.

Right now WindowRegistry::createAll adds a single TfrmMain, and its comment spells out the program's fixed start-up order, including many other forms. The registry is the one place that knows every window, so a form that is not added there never gets constructed. Whatever other code looks these windows up probably gets nothing back. I am bringing in the three tool forms and the three report forms with their headers from the tools and report directories and adding them right after the main window. I am not creating them lazily at first use, because the file's own design says creation lives here and follows a fixed order.

The order matters. The main window stays first and the new forms follow in a steady sequence: tools first, then the report forms. Construction order may decide which window comes up first or which ones are available to later constructors. I still need to check whether any of these forms reaches into another one while it is being built. If one does, the order has to respect that. The registry also has to take ownership of each object so it is destroyed cleanly later. A test should confirm that after createAll all seven windows are registered in exactly this order. It should also confirm that each one can be looked up by its type.